Recordings that run longer than about 49.7 days cannot keep correct times today. The capture's per-record time is a 32-bit count of milliseconds, so it wraps, and the CSV rows then show wrong elapsed and wall-clock times. A long recording should keep accurate times throughout, both in the capture and in its CSV rows.

The CSV recorder keeps recordTime_ and prefixTime_ as std::uint32_t. setTime casts the milliseconds since originMs_ down to 32 bits, on the view that the capture's times are 32-bit. Past 0xFFFFFFFF ms that cast wraps, so the time_s column and the wall time built from startWallMs_ + recordTime_ both jump back. The capture format is getting a time-base record so that its own times can go on past the limit. Readers will then hand out the base added back as a 64-bit time, so the CSV side has to follow and hold 64-bit milliseconds too.

I am widening recordTime_, prefixTime_ and writeDecimal to std::uint64_t rather than keeping a separate base inside the CSV recorder. That keeps it a plain count since the start. writeDecimal's digit buffer grows to 20 digits. The "time_s," comment becomes 17 bytes, since elapsed seconds are now much larger than 32-bit milliseconds allow. The millisecond part needs an explicit cast to unsigned, and the wall-time sum a cast to qint64. I still need to check that kPrefixBytes leaves room for the longer seconds field alongside the date. A test should record past 2^32 ms and check that the times and the CSV rows carry on without wrapping.